Melody titles in the firmware editor can't be edited properly. A fixed slot's title is simply cut at 32 header bytes. When the text converts to multi-byte UTF-8, as Cyrillic does, the cut can fall in the middle of a letter. Melodies whose names live in the language tables also need their title strings read, renamed and later put back. This is the title at indexes i and j of the record's title language. Renaming should change only that language and leave the others as they were. Putting a title back should restore the original bytes exactly and free the space the rename used.

Today SetFixedSlotTitle takes phone text that is already converted, cuts it to the 32-byte header and pads with 0xFF. Since the cut happens on bytes after conversion, a two-byte UTF-8 letter at the boundary gets split. I want to trim on characters instead. I'll drop the last character of the Windows code page text until AnsiToPhoneText, run without forced UTF-8, fits kMelodySlotHeaderSize. Then I convert once more with the main table's forceUtf8 choice. If forcing UTF-8 still produces too much, SetFixedSlotTitle's existing cut handles it. That seemed simpler than measuring character widths in each encoding.

For table-backed titles, a record carries titleLanguage, titleIndex and titleIndex2, and negative values mean absent. I'll gather the present indexes, i first and then j, in one small helper so the read, write and restore paths agree. A negative language gives nothing back. The read returns the first index's string and returns empty when there is no main table. The write goes through SetLangString for every index and keeps going after a failure, so a partial failure still reports false. Restoring does not rewrite text. For each entry it checks whether the string's offset has an earlier data offset. If so, it frees the moved block through FreeMovedBlock and counts how many it freed. That is what makes the restore byte-exact, and running it a second time frees nothing.

The header needs new declarations and the language_table and phone_charset includes. The tests should check three things. Forty ASCII letters become thirty-two. Twenty Cyrillic letters in UTF-8 give exactly sixteen whole letters, while the phone character set keeps all twenty. The rename-then-restore test should use a longer title, which forces a move, and confirm both indexes change while other languages stay untouched. Restore should return 2, the image bytes should match the original, and a second restore should return 0.